The comment above the CreationDate test no longer matches what the test checks. It only says that a rule quotes the broken date rule's description. It should also say that a rejected creation date leaves the field empty, so readers know what the test verifies.

The comment above the CreationDate test currently says that rule 1051 quotes the description of the broken date rule, and it points to GenerateRobustnessTest.TextsBeyondTheSixteenBitLengthOfAField for the "Ungültiger Format" wording. The test builds its expected message from " - Ungültiger Format für Feld <AktuellesDatum> (" and runs over a table of cases. The comment says nothing about the field being emptied when a date is rejected, which the test probably also checks. That part of the behaviour is easy to miss, and it is the reason the test exists.

I am only rewording the comment, so no code changes. I will state the emptying first, then the quoted rule description. I am dropping the explicit rule number, because the comment should describe behaviour rather than an identifier that could drift. I will shorten the cross-reference to the robustness test so it fits in two lines. The test name, the rule string and the cases stay exactly as they are. I still need to check the case table to confirm it really asserts an empty field on rejection.